The mockup box and cylinder register the light-map commands (CreateLightMap, InitLightMap, UpdateLightMap, SaveLightMap, GetLightMap, FindRequiredLightMapSize), but none of them does anything. GetLightMap is always null, FindRequiredLightMapSize returns (0, 0), and every vertex's second uv set is (0, 0). The editor's light-map commands therefore have no effect on these primitives. Each primitive should be able to carry one light map that can be made, cleared and saved, and its vertices should address that light map correctly: each box face and each cylinder part maps onto its own region of the texture. Primitives without a light map should keep rendering exactly as they do now.

Today `MockupBox::BuildVertices` and `MockupCylinder::BuildVertices` write the second uv set (`kLightMapUvSet`) as a constant (0, 0) for every vertex. The light-map methods in the header are empty inline stubs. Giving the primitives a real light map therefore needs two things: a layout that gives each part a rectangle of the texture, and vertex uvs that point into those rectangles. The layout and the making, clearing and saving of the map go into a separate light-map source file, built on the shared rectangle type from the editor's light-map header. In this file the work is mostly the uv side.

I'll keep one `LightMapRect` per part: six for the box, one per face, and for the cylinder index 0 for the hull plus one each for the two caps. A small local helper turns a point (a, b) in [0, 1] over a rectangle into texture coordinates. It goes through `LightMapCoordinate` with the texture's size and its offset, so 0 and 1 land on the first and last texel centres. Landing on texel centres rather than texel edges keeps bilinear filtering from pulling in a neighbouring part's texels. When there is no light map, or it has no device texture yet, the helper returns (0, 0). That keeps the uvs primitives get now, so unlit primitives are unchanged.

Box faces need care with orientation. The layout code may place a face's rectangle turned, so that it is taller than it is wide when the face is wider than it is tall. I could store an explicit rotation flag per rectangle. But the turn can be read straight from the proportions: compare `rect.w < rect.h` with whether the face's first axis in `kFaceAxes` is shorter than its second. This fits the existing pattern, where the diffuse uvs are rotated by indexing `kCornerUV[(k + turn) & 3]`, and the light-map corner can be chosen the same way with its own turn. For a square face with a square rectangle both sides of the comparison are false, so the turn is 0. I'll also add a `FaceCorner` accessor, since the sampling side will need face corners in local space and should not repeat the corner arithmetic from `kFaceCorners`.

On the cylinder, each hull vertex already has a parameter t around the circumference, and the hull loop writes a vertex at `k == kMockupCylinderSegments` before skipping the cap step. That means the seam is duplicated, and t can run to 1 on the hull rectangle without wrapping; v is 0 at one end and 1 at the other. Each cap maps its disc into its rectangle through 0.5 + 0.5·cos and 0.5 + 0.5·sin, the same form as its diffuse uvs, using rectangle 1 + cap.

Other pieces change along with this. The header has to declare the real methods and the rectangles, plus a friend template for the shared light-map methods. `SetMapFlags` stops being a plain setter: clearing applymap releases the map, and setting it without one loads the saved file. The wait cursor moves into the shared light-map header so the new file can use it. I still need to check that every path that sets or clears `lightmap_` also marks the vertices dirty, because otherwise the uvs keep their old values.

A test should pin down that `FindRequiredLightMapSize` now returns a positive layout on both axes and that asking for it does not make a light map: `GetLightMap` must still be null afterwards. Beyond that, with a light map present, the vertices of a box face should span exactly the first-to-last texel centres of that face's rectangle, turned where the rectangle is turned. Without a light map the uvs should stay (0, 0).